The test suite has no check on which shared libraries each varnadel-cli command loads. Status bars and scripts start the program once a minute or once a line, so every command except ics should load only the C and C++ run-times and libm, with libical and ICU confined to ics. I want a test that guards this, and when a new command appears in --help, the suite should point out that it has no such check.

Two test files already run the CLI through popen and read all of its output. This file has outputOfProgram, which prefixes VARNADEL_CLI_PATH and expects pclose to return 0. The terminal test file has outputOfPipe, which runs a whole command line and also reports the command when it fails. The new library test needs the same helper, with environment variables and redirections such as LD_DEBUG=libs and 2>&1 >/dev/null in the command. A third copy would be too many, so I am moving the helper into a shared program_output.h as outputOfCommand, which takes a full command line.

Because it takes a whole command line rather than arguments, the caller here now builds the string itself: VARNADEL_CLI_PATH plus " ics 2025 --holidays --months". The UID comparison should behave exactly as before. The terminal test swaps outputOfPipe for outputOfCommand without other changes. I still need to confirm that the shared helper keeps the pclose check and reports the command on failure, and that both test targets include the header and define VARNADEL_CLI_PATH.